The test files for the payroll tables (contribution groups and conditional contributions, liquidation types, accumulators) each repeat the same refusal check inline: clear the scripted UI, confirm, expect failure and a single exclamation message. Some files also keep their own private copy of that check. Each file also carries its own listing test, so screen behaviour and report output are mixed together and every file depends on the report fixtures. I want the refusal check written once and shared by all of them. I also want the listing tests kept together in one place, with no loss of what they check.

The contributions test for TAPORTE and TAPOCON checks refusals by writing the same three steps out by hand each time: `ui.clear()`, `EXPECT_FALSE(form->confirm())`, then an `EXPECT_EQ` on `ui.messages(MessageIcon::Exclamation)` against a one-item list. This happens for the out-of-range group code ("Código debe ser de 1 a 9"), the missing description, the duplicate line ("Ya existe el registro") and three refusals on the conditional contribution form. The liquidation types test and the accumulators test each define a protected `expectRefused(Transaction&, const QString&)` that does exactly these steps. So there are several copies of one idea, and the contributions file doesn't use any of them.

I'll move the helper into the shared organisation tables fixture. That is probably the right home, because all three test classes already derive from it. Then I'll delete the local copies and replace every inline block with a call to `expectRefused`. The semantics have to stay exactly the same. The UI is cleared before confirming, so earlier notices don't leak into the check. Confirm must return false. The exclamation messages must equal a list holding that one message and nothing else, so a second warning still fails the test. Each call passes the form by reference, so the call sites change from `form->` to `*form`. The success paths, where the code clears the UI and asserts that confirm succeeds, stay inline. Those check something different and print `ui.texts()` on failure.

The second problem is the listing tests. The contributions file ends with a RAPORTEL test, the liquidation types file has one for RTIPOSLI and the accumulators file has one for RACUMHLL. Each one builds a `KQRView`, looks up the entry with `Listings::find`, runs it with `ListingRun::now(*database)` and inspects texts and `detailLines`. That code has nothing to do with form confirmation, and it is the only reason these files include `report_fixture.h` and `reports/listings.h`. I'd rather gather the payroll listings into one dedicated listings test. That test can share the report setup, and these files can be about the screens only. The accumulators header comment will say where its listing now lives. In the contributions and liquidation types files I'll simply drop "RAPORTEL" and "RTIPOSLI" from the opening comment.

The move must not weaken any check. For RAPORTEL, the relocated test still needs the same rows. Group 1 "Aportes BPS" has lines for concept 1 at 100% with conditional 1 and concept 101 at 12.5. Group 3 "Sin líneas" has no lines. It also needs the six headings and exactly three detail lines once empty cells are removed. The first line is "1", "Aportes BPS", "1 Sueldo mensual", "100.0000", "1 Con cónyuge". The second holds "101 Aporte jubilatorio BPS" and "12.5000". The third is just "3", "Sin líneas". The group with no lines is the edge case worth keeping. The accumulators listing has a similar one, a type holding a quote character, and that must survive the move too. The RTIPOSLI expectations, such as the document name and the indented rule lines, carry over unchanged.

After this, the contributions file drops the two report includes and keeps `engine/lines.h`, the fixture and `startup/vbglob.h`, which other parts of the file probably still use. I'll check that nothing else in these three files needs the report headers. I'll also make sure no other test class in the fixture already declares an `expectRefused` with a clashing signature.

For verification, the contributions, liquidation types and accumulators suites should still pass with the shared helper. The listing expectations should be enforced once, from their new home. A quick check that the helper rejects an extra message would confirm it is as strict as the inline version it replaces.